The fuzzer for the condition check only looks at the shape of the report: whether the first match lies inside the list, whether there is a verdict exactly when there is no error, and whether the number pane is the right length. It never checks whether the matching is actually right. A condition that fails to match an identical list entry would pass, and so would a result that shifts with the interface language or with an option that should not matter. I want the fuzzer to catch these semantic mistakes. When it fails, it should say which rule was broken and on which input.

Today the harness reads one flag byte and splits the rest into lines. The first line is the condition and the others are the list. It builds a fresh LineRecognizer, runs CheckCondition once and calls std::abort on three properties. First, FirstMatch must be in 1..lines.size(). Second, Error must equal Verdict.empty(). Third, when there is no error, NumberPane.size() must equal lines.size(). A bare abort gives no reason for the failure. Nothing checks the error case or CheckForMatch, and nothing checks any relation between an input and its expected answer.

I see two gaps. The first is that CheckForMatch has invariants the report checks cannot see. The outcome must stay in range, and there must be a message exactly when the outcome is not NoMatch. AddrPartial may only be set when the outcome is a match and PartialAddresses is on. PortsIncomplete may only be set when it is a match and PartialPorts is on. A permit may only come from a rule whose status is StatusPermit, and a deny only from one with StatusDeny. So I add a CheckPair step that takes the first list entry as the rule and the condition key as the subject. It runs both mask forms and all 16 combinations of IgnoreIcmp, PartialAddresses, PartialPorts and AnyOverlap. For each run it repeats the call with ReverseMode on, with the Russian flag flipped, and with both. The outcome and both flags must stay the same, because the role words and the language only change the message. I also compare the full-match status of combos 1..7 against combo 0. All of these have IgnoreIcmp off, so the partial options must neither create nor remove a full match. I leave out the combos with IgnoreIcmp on, because ignoring ICMP may legitimately remove matches.

The second gap is correctness, and the easiest oracle here is that an entry falls under itself. I use the second input byte to pick entry k. I keep going only if ExprCheck gives it StatusPermit or StatusDeny. I then strip the first word and use the rest as the condition, and check the list both Direct and Reverse. Without an error, FirstMatch must exist and be at most k+1, since an earlier line may match first. With an error, the line that stopped the check gets no number-pane line, so NumberPane.size() must be at most k. In the same spirit I tighten the original error case: when Error is set, the number pane must be strictly shorter than the list.

There are a few edge cases. Inputs need at least two bytes now. An empty list skips CheckPair and the self-check, but still goes through CheckCondition. An entry with no blank yields an empty condition, and it is still worth running. The detail strings carry the rule, the subject or the entry number so that a failure can be read directly.

Several fuzzers duplicate the same line splitting and abort pattern, so I move them onto shared helpers: fuzz::AsText, fuzz::SplitLines and fuzz::Require, which takes a message and optional detail. The other harnesses change along with this one. I make the recognizer static and empty its cache at the start of each input, as the recognizer fuzzer already does. This avoids rebuilding the recognizer per input without letting cached records leak between inputs. I also need ListEntryText and ConditionKey from the rules and check headers, and I should confirm that ConditionKey is the subject form CheckCondition itself compares against.

What the fuzzer should pin down: matching does not depend on language or direction wording, the flags are only set by the options that allow them, a full match does not depend on the partial options while ICMP is honoured, and every permit or deny entry is found by its own condition no later than its own line.